When a monitor request is refused, the session always reports "not logged in to the server", even when the link is logged in but has too many requests waiting. Operators need the real reason. Separately, each ROI poll redraws the plots even when the ROIs have not changed. That costs work and causes flicker.

Today MonitorSession::ask treats any false return from serverLink->ask as "not logged in". But the link can refuse while it is Ready, probably because its queue of pending requests is full. So I check serverLink->state() at the point of failure. When the state is ServerLink::Ready, the problem message says "too many requests waiting". Otherwise it keeps saying "not logged in to the server". The command name is still the first argument. When GetROIs or GetMCAs fails, the cycle still ends as before.

In cycleAnswered the ROI answer always triggers modelChanged. The transfer that follows redraws the plots anyway, so the only time an extra redraw is needed is when the ROIs actually moved. I make MonitorModel::setRois return a bool. It returns false, and skips sumRois, when the new vector equals the one already held. The session emits modelChanged only when it returns true. setBlocks still runs either way. Tests should pin down three things. An identical ROI answer emits no modelChanged. A changed one emits exactly one. A refused ask while Ready gives the queue message.